Native objects such as sprites report the native memory they hold to the script engine. Yet the JS collector paces itself only on its own heap, so script objects that hold a lot of native memory can linger until some later, larger collection. Native memory should instead force a timely full collection once enough of it builds up. The amount should be configurable through the options, with 0 turning this off.

Today `advanceScriptFrame` only calls `velmo::advanceScriptFrame()`. Native memory goes to the engine through `reportNativeMemory`, but nothing acts on the running total. The collector's pacing is driven by its own heap, so a handful of small JS wrappers pinning megabytes of native data never look urgent. I want a once-a-frame check. If the bytes reported since the last full collection reach a threshold, it runs a full collection on the spot. The natural place is next to `reportNativeMemory`, as a function taking the context and the threshold and returning whether it collected. The frame tick in the script engine system calls it with a threshold read once at construction from `Options` under "nativeMemoryCollectMiB", default 16. A negative value is clamped to 0 and shifted into bytes. Checking per frame keeps the collection out of the middle of native calls.

The threshold becomes a member, and it has to be declared before `jsEngine` so that it is set up first. I'll add it to the header. A test should pin down several things: nothing is collected below the threshold, or when it is 0; reaching it exactly collects, and dropped objects get finalized; after a collection the count starts from zero again.